Users cannot change the viewer's keys. Shortcuts come from a fixed built-in table, so nobody can remap a key, unbind one, or bind mouse buttons, the wheel or touches. The thumbnail frame's settings also cannot be reached from the main menu. A user keys file should drive all key input, menu shortcuts included, and the main menu should offer the frame settings.

Right now buildActions gives each action the shortcut returned by a free shortcutFor(Command(i)), which reads the fixed default table. If a user's keys file unbinds Space or Ctrl+B, the menu item still owns the old shortcut, and a QAction shortcut still fires when the binding table, which sees the ShortcutOverride first, lets the key pass. I want the action's shortcut to come from the same table that routes keys, keyTableOr(env_.keys).shortcutFor. That way an unbound key does nothing and a remapped one shows in the menu. This uses the user table when env_.keys is set and falls back to the defaults otherwise. I prefer this to clearing shortcuts on the actions after they are built, because it keeps one source of truth.

The frame menu has to exist in the main menu too, so buildMenus calls buildFrameMenu after the action loop. syncFrameMenu elsewhere probably looks it up by the name pmFrame. A test should load a keys file with Ctrl+N = back, Space = none and Ctrl+B = none. It should then check that Ctrl+N steps back, that Space and Ctrl+B do nothing even through the menu shortcut, and that Mouse:Back steps.